When a recovered file's clusters cannot be checked against a free-cluster bitmap, recovery reports it as plainly written or incomplete, which overstates what we know. Such files need their own honest outcome, and it should appear in the report lines, the run totals and the summary.

Today RecoveryRun counts recovered, incomplete and unread files and keeps a list of failures. ReportLine produces "written", "incomplete" or "failed". The new RecoverStatus::Unchecked is for files that were written but whose clusters no bitmap could judge. It needs a home in the run. Folding it into incomplete_ would mislabel it. Callers such as the recover thread currently work out hard failures as Failures().size() minus Incomplete(). So I add an unchecked_ counter and an Unchecked() accessor. Each unchecked file still goes into failures_ so the report lists it with its reason, and callers must subtract Unchecked() as well.

The header comment on ReportLine should say that "unchecked", like "incomplete", carries the path and the reason. A test should pin down three things. An unchecked result leaves a regular file with a non-empty reason. The counter goes up. The failed count worked out by callers leaves unchecked files out.